readNumber does not read numbers the way the program's number reading does. A blank between digits ends the number, so "1 000" reads 1 instead of 1000. A newline is not skipped as a blank, so "\n42" reads 0. readNumber should take blanks anywhere among the sign and the digits and treat newlines as blanks. It should still cut off fractions and clamp to the int range. Its header comment should describe exactly this.

Today readNumber skips spaces and tabs, takes an optional sign, skips blanks again, and then builds up a double from ASCII digits. It stops at the first character that is not a digit, including a blank, and returns 0 when it found no digits. It then truncates the result and clamps it to the int range. So "1 2" reads 1, and newlines are not skipped at all. The double and the std::trunc are also more than this needs: only whole digits ever get in, so nothing fractional reaches the value.

I'll use one notion of blank (space, tab, newline) for both the leading skip and the digit loop. The loop accepts digits and blanks alike and ignores the blanks, which also covers blanks after the sign, so the separate skip there can go. I'll add the digits into a qint64 capped at INT_MAX + 1. That cap keeps value * 10 well inside 64 bits however long the text is. It also lets "-2147483648" come out as exactly INT_MIN, and a final clamp handles the positive side. With no digits the value simply stays 0, so the special case goes away, and <cmath> is no longer needed. I still need to check that <algorithm> is reachable for std::min and std::clamp. The header comment changes to say that blanks between digits are skipped.

Tests should pin these cases:
- "1 2 3" reads 123.
- "\n42" reads 42.
- "- 5" reads -5.
- "3.7" reads 3.
- "abc", "+" and "+-5" read 0.
- "-2147483648" reads INT_MIN.
- Very long digit runs clamp to INT_MAX or INT_MIN.
- Non-ASCII digits stop the read.